The total computations in TQuorCosts keep a separate resolved position list for every TCostTotalLists name list, and each one is wired up by hand. That is repetitive and easy to get wrong when a list is added. The cost totals should come from one table that pairs each total with its name list. They should also be summed by dictionary position instead of by name lookup.

Right now resolveNames builds about fifteen position vectors, from systemCost to yearlySystemCost, using a local lambda that calls AggregatedResults.Position for each name. Each vector is a separate member of TResolvedNames, so the code that uses them probably spells out every total one at a time. I want a single table that pairs a pointer-to-member for the double total, such as TotalPWSCost or TotalPWSSamp, with its list. Each total can then be filled in a loop. The lambda moves into TAggregateDictionary::Positions, so any caller can resolve a name list. systemCostPWS and yearlySystemCost stay as separate vectors because they are not in the table's pairs.

For the summing side I'm adding private helpers in the header: differenceAt(k), sumDifferences and sumSide. They mirror the existing name-based SumAggregateSide but take positions. Position returns -1 for a missing key, and these helpers must treat -1 as the name being absent rather than indexing with it. A test should check that every total matches what the name-based path gives, including when some names are missing from the dictionary.